When the split step tries each feature, every router that beats the current best gets its per-sample bins, per-bin counts, weights and statistics copied right away. A later feature often beats it, so that copy is wasted. Only the router finally adopted should pay for it.

Today offerSearchResult goes through applyBranchSearchResult. Each time a router beats the best score by more than epsilon, that call fills sampleBins from the discretizer for all m node samples, copies binSampleCounts and binWeights, and calls record to store the per-bin stats. In a loop over many features the best is often replaced several times, so most of those copies are thrown away. I want to split this in two. The taking step records score, map, gain, columns and the router, and marks the state incomplete. The copying step runs once, when the split is adopted.

To do that, adoptBestOrResetToLeaf needs m and record so it can finish the state before using its bins. offerSearchResult then no longer needs record. In this tree the call sites change to pass m and record at adoption, and the classification tree changes the same way. The untrained-router error still has to be raised, now at completion. One difference: record no longer sees the search result itself, so I need to check that the tree's record callback does not rely on it. A test should show that the adopted split's sampleBins and binStats match what eager copying gave. It should also show that a beaten router is never read.